The rig factory source is formatted in an older GNU-like style: a space before every call and declaration parenthesis, `&` and `*` bound to the type, braces indented on their own lines under `if`, and long expressions laid out one term per line. Neighbouring sources are being brought to one common layout, so this file now stands out. Diffs are noisier and hand edits drift between styles. Please reformat it to match the rest of the tree. Nothing it does should change: the rig table, capability queries, comparison operators, enum streaming and metatype registration must behave exactly as before.

This file holds the `TransceiverFactory` constructor, which registers the "None", TCI, DX Lab Suite Commander and Ham Radio Deluxe rows. It also holds the capability lookups such as `CAT_port_type` and `has_CAT_PTT`, `operator==` and `operator!=` for `ParameterPack`, a macro that stamps out `enum_to_qstring` and the stream operators for each connection enum, and `register_rig_types`. Its layout is the older one throughout. There is a space before the open parenthesis of every function call and declaration, including template calls like `qRegisterMetaType<E> (name)`. Pointers and references are written `QString const& name` and `char const * const`. The `if` bodies use GNU brace indentation, and the equality operator is spread over one comparison per line with the `&&` at the start of each line.

Nothing is broken, so this is purely about consistency. The header that declares this class, the enum-name helpers it calls, and several unrelated files are being moved to a single style. That style puts no space before parentheses, binds `*` and `&` to the name, writes `template <typename E>`, and opens braces on the same line for control statements while function bodies keep the brace on its own line. It also wraps long lines at a fixed column. If this file is left as it is, every later edit here mixes the two styles, and the next formatter run produces a large unrelated hunk in the middle of a real change.

I want this to be a layout-only change, so I am not fixing anything I come across. One example is `has_CAT_PTT`, which uses `operator[]` after a `contains` check while its siblings use `value`. Tidying that belongs in a separate change where it can be reviewed on its own merits. The reformatted file should produce the same tokens as the current one.

Some spots need care. The `KOVA_RIG_ENUM_OPERATORS` macro spans many lines joined by backslashes. When the lines are re-indented and the continuation characters realigned, every line except the last must still end in a backslash, or the macro silently truncates. The long `operator==` chain gets packed several comparisons per line with trailing `&&`. I have to make sure every field survives the reflow: rig name, serial, network, USB and TCI ports, baud, data and stop bits, handshake, DTR and RTS force and level, PTT type, audio source, split mode, PTT port and poll interval. A dropped term would compile cleanly and quietly weaken change detection for the settings. The "DX Lab Suite Commander" registration is too long for the column limit and wraps its initializer onto a continuation line. The trailing comment in `register_transceiver` only loses alignment padding, and its text stays the same.

The other files touched in the same sweep need the same treatment. The header's enums get expanded to one enumerator per line, and its trailing comments are realigned. The `enum_names` templates get brace and spacing changes inside `from_variant`. A few long lines elsewhere get wrapped, such as a `BWFFile` constructor declaration and string comparisons in the font-style test. One test literal is split into adjacent string literals, which the compiler concatenates, so the expected text stays the same.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. The ones worth watching are the round-trip of each connection enum through `QDataStream` and the `ParameterPack` equality checks, since those exercise the macro and the reflowed chain. Running the formatter over the result a second time should leave it untouched, which confirms the file is now stable under the shared style.